The script runner's @menu directive does not behave like the real menus. It knows only two captions by name, the save-and-exit and the exit-without-saving entries. Any other text is posted to the brain as though the user had typed it, even when no such menu entry exists. A scripted run should choose a menu entry only when the window offers it right now, and act exactly as clicking it would. Otherwise scripts drift from what a user can actually do. An unknown or currently unavailable caption should be reported and ignored.

Right now Menu(entry) compares the caption against two hard-coded strings and calls core.SaveMemoryAndExit() or core.ExitWithoutSaving(). For anything else it posts the caption on the bus as a user message. Every path then waits a fixed kBrainMs * 2. So a typo in a script turns into a chat line. Entries such as the help window or about box can't be scripted at all, and a posted line may still be unfinished when the fixed wait ends. Instead of growing the string table, I'll look the caption up with OfferedMenuEntry against CommandsMenu's current Entries(). That way the script gets the same set the window builds its menus from, limited to what is offered at the moment. I'll then drive the interface with OpenMenu and ChooseMenuEntry, as a click would. The window side needs ShowHelpWindow and ShowAboutBox so those entries do something when chosen this way.

When no offered entry matches, I write an error line quoting the raw directive and return, in the same style as the unknown-directive message. For the wait, I'll record bus.UserMessageTime() before choosing. If the entry posted nothing, the old fixed wait stays. If it posted a line, I advance until brain().SeenUserTime() catches up, capped by kLineLimitMs. Tests should check three things: an unoffered caption is reported and has no effect, the exit entries still work, and an entry that posts a line waits until the brain has seen it.